The test of surface configurations checks only that the configuration the surface reports matches what was asked for. It never checks what a presented frame looks like. A surface could say it is configured at one size, format or alpha mode and still hand frames to the present sink in another, and the test would pass. The test should also confirm that a frame presented after a successful configure reaches the sink at the wanted width, height, format and alpha mode.

Today the test builds each surface with a sink that drops every frame. For the cases that configure successfully, it only compares width, height, present mode and alpha mode of the reported configuration against `want`. The format is not in that comparison, and the pixels that actually go out are never looked at. To close that gap I will make the sink capture frames into a `shown` vector in the test. The `surface_with` lambda already captures by reference, so it is simple for the sink closure to push each `PresentFrame` into that vector.

In the success branch I clear `shown` first. I then ask `fresh` for its current texture and require `SurfaceStatus::Success`, then call `present()`. After that I require exactly one frame and compare its width, height, format and alpha mode with `want`. I use ASSERT rather than EXPECT on the status and the count, so that indexing `shown[0]` cannot run past an empty vector. The failing-configuration branch stays as it is. Clearing `shown` before each check matters because the vector is shared by every surface the test makes, and frames from earlier iterations would otherwise be counted. Present mode cannot be judged from a single frame, so it is left out of the frame check.